When another of our programs is still closing a database file, opening it at start-up waits a full minute each time. A start can open several databases, so the waits add up. The whole start should share one bound on that waiting instead of each open waiting separately.

Today Database::open takes only a path, a key and a mode, and passes them to Connection::open. When another of our programs is closing the file, the connection waits on its own fixed default of a minute. Each open has its own wait, so the early opening and the later ones each restart the clock. I want the caller to be able to hand in a shared CloseWait that carries one bound across several opens. I add a trailing CloseWait* defaulting to nullptr, so existing callers keep the minute, and I document that in the header comment next to the 3343 note. The implementation then forwards it through Connection::open's extra parameters.

On the start side, the sequence creates the wait once and keeps it in AppState. The early opening and Ejecutar both reuse it, and a scope guard resets it afterwards so a later opening gets a fresh bound. Create and the open-or-create path probably need a look too. A test should check that two opens sharing one CloseWait together never wait beyond the single bound, and that passing null still gives the default wait.